When the settings file can't be saved, the only trace is a line on the report stream. A player who launches the game without a terminal never sees it, and goes on believing the changes are kept. The first failed save of a run should be shown in the menu itself, with the reason. Later failures should not keep repeating the notice.

Today writeSettingsFile reports a failed write by printing one line to `report` with the printable path and the reason, and it leaves that reason in `stored.failure`. Nothing reaches the player on screen. The menu header now declares a two-line notice, showMenuNotice, meant for things like a missing font. A failed save fits there: a short heading line plus the reason from `stored.failure`, which is UTF-8 French like the heading. The notice cuts each line to what it holds.

Every settings change can trigger a write, so showing the notice on each failure would keep overwriting it, and it might overwrite some other notice too. I'll add a `failureShown` flag to StoredSettings that starts false, and check and set it at the failure point so the notice appears once per run. The console line still goes out every time. The header comment on writeSettingsFile should mention the menu notice. The settings code will now include the menu screen header. Tests should pin down three things: a failing write sets the notice with the reason, a second failure leaves the notice alone, and `report` gets its line both times.